Emitting a SyncML element's tags calls the sink once per piece: three calls for the start tag and three for the end tag. The emitter runs for every element of every message, so these small appends add up. Each tag should cost a single append. The bytes written must not change, and neither must the size counted in a measuring pass.

Right now CSyncMLEmt::_Emit builds each tag from three sink.Put calls: "<", the tag, ">" for the start, and "</", the tag, ">" for the end. Tags are short, so most of the cost is per call, not per byte. I'll move this into a file-local helper that works out the length, which is the tag size plus 2 for a start tag or plus 3 for an end tag. When sink.out is null the sink is only measuring, so the helper just adds that length to sink.size. I'm assuming Put only counts in that mode; I still need to check that Put really leaves size with nothing else to update, or my shortcut would skip something.

When writing, the helper builds the tag in a 64-byte stack buffer with memcpy and hands it to Put as one string_view. A tag that would not fit falls back to the three separate puts, so there's no heap allocation and no length limit. I prefer this to passing a std::string, which would allocate, and to adding a multi-piece Put to the sink, which would reach past this file. A test should check the output is byte-identical and that sink.size in measuring mode matches the written length. It should cover a normal tag, one exactly 64 bytes long (start 62, end 61), and one longer than 64 bytes.